On HiDPI displays our Wayland windows render blurry. The demo window and the overlay surfaces always draw a buffer at the surface's logical size, because nothing looks at output scaling. The compositor then stretches that buffer up on scaled outputs, and on fractionally scaled setups such as 1.25 or 1.5 the result is soft and looks wrong. We want each surface to render at the real pixel density of the output it is on, including fractional scales where the compositor supports them. The picture, viewport and text overlay should follow the scale and update when the window moves between outputs.

Right now every wl_output is bound at version 1 and no listener is attached, so we never hear its scale. The surfaces get no enter or leave listener either, so nothing knows which output a surface is on. The demo resizes its wl_egl_window to exactly the configured width and height, and place_picture letterboxes into that same size. Buffer pixels and surface units are treated as one thing, and the header comment says so: "no output scaling". On any scale above 1 the compositor upsamples our buffer, which is the blur.

There are two mechanisms, and I want both. The portable one is wl_output.scale, which needs output version 2, together with wl_surface.enter and leave. I track the outputs the surface is on, take the largest integer scale among them, and call wl_surface_set_buffer_scale with the buffer at whole multiples of the surface size. The better one applies when the compositor offers both wp_fractional_scale_manager_v1 and wp_viewporter. There the preferred scale arrives in 120ths. I size the buffer to the exact rounded pixel size and set the viewport destination to the surface size, leaving buffer scale at 1. Fractional scale is only usable with a viewport, so I take that path only when both globals are bound. Otherwise I fall back to integer scales.

I could handle the preferred_buffer_scale event on wl_surface instead. But I bind the compositor at version 4, so it never arrives, and the fractional protocol covers the same ground more precisely. Those members exist only in libwayland 1.22 and later, though, and designated initializers would fail to compile against older headers. So I guard the no-op handlers on WAYLAND_VERSION. I keep everything in one per-surface record holding the surface, its output list, the fractional and viewport objects, the preferred and applied scale, and the last surface and pixel size. The listeners keep a pointer to it, so it has to stay put until it is forgotten. The overlay already heap-allocates its surfaces, and the demo uses a global, so that holds for both.

Edge cases come next. A layer surface is created for a specific output, so following starts with that output already in the list. That way the first buffer is right before any enter event arrives. A toplevel starts with nothing and gets scale 1 until it enters an output. An output reporting a zero or negative scale is treated as 1. Outputs the registry has marked gone are skipped when taking the largest scale. Resizing should happen only when the scale or the surface size actually changed, so the function returns whether it did anything, and callers redo the GL viewport only then. On teardown the viewport and fractional objects have to be destroyed before the surface, and the two globals need destroying at disconnect.

Other code has to change with this. The demo calls the sizing helper from apply_configure and before creating the EGL surface, and place_picture letterboxes into the buffer's pixel size. It also sets overlay_pixel_scale so text is drawn at the same density. The overlay surfaces need the same wiring, and the draw loop should probably re-check the scale each frame, since a preferred-scale or enter event can change it without any configure. I'll give that a look. The header gains the scale field on WaylandOutput and the new globals on WaylandClient.

A test should pin down the pixel math. With a viewport the pixel size is scaled_length of the surface size at the preferred 120ths. Without one it is the surface size times the integer scale, and the scale falls back to the largest entered output's scale times 120, or 120 when the surface is on none. It should also check that a second call with nothing changed returns false, and that a changed preferred scale returns true.